When a statement with many parameter sets is added as a batch, the setters of every set in a run leave local references in one local frame. That frame is sized for a single set's columns, while a run can hold many sets, so large batches with several columns can outgrow the frame's capacity. Each frame must have room for everything its run leaves, however many sets or columns the batch has. Batching should still cross into Java a run at a time, and the calls made and their order must stay the same.

Today AddSets opens one JC_LocalFrame per run of sets, with capacity 64 + 2 * cols + kStringRoom. That is enough for one set's worth of references. A run only ends when the record is null, when the string room would overflow, or when setters passes kRunCalls or ascii passes kRunBytes. With a narrow row, kRunCalls alone allows thousands of sets in one frame, and each set probably leaves up to two references a column. The frame's declared capacity is therefore far below what the run actually creates. The cause is that the frame is sized per set while its lifetime is per run.

I see two fixes. One is to open a frame per set, but the frame has to live as long as the record holds texts made in it, which is the whole run, so that does not work. The other is to size the frame for the whole run. A run's length is not bounded by anything tied to cols, so I am adding a cap on the number of sets a run holds. The frame capacity becomes 64 + 2 * cols * that cap + kStringRoom. The cap is a further reason to end the run: after a set is counted, a counter is incremented and tested alongside the existing conditions. When the run is passed, the frame is reset and the counter returns to zero. Skipped sets never reach the counter, so they do not count toward the cap. The existing comment about run sizes moves up beside the constants, which now cover both the frame and the arrays.

Edge cases include very wide rows, where 2 * cols * cap grows large before the cast to jint, and the null-record path, which already ends the run after every set. A test should cover a batch well over the cap with a few columns, run with JNI checking enabled. It should check that no local capacity warnings appear, that runs split at exactly the cap and at one past it, that skipped sets are handled, and that the batch results are unchanged.